The key routing method of the keyboard filter has become one long switch. The ShortcutOverride and KeyPress cases each carry dozens of lines inline. The test for "is this the same press the toolkit already asked about" is written out twice, and the press handling mixes shortcut bookkeeping with Alt, F10 and dialog-character handling. This makes the code hard to read and risky to change. I want the routing reorganised so that each event type's handling reads on its own and the repeated check lives in one place. Key behaviour must stay exactly as it is today.

Today `Route` finds the active form and switches on the event type. For `ShortcutOverride` it checks whether `override_` records the same key code and modifiers. If so, it answers again with the stored `Handled`, accepting the event when handled. Otherwise it tries `RouteShortCut` for any non-modifier key and records the outcome. For `KeyPress` it repeats the same match test. It returns true at once when the shortcut already ran at its override, and resets `override_` in every case. It then handles a lone Alt by setting `altPending_` and broadcasting the key, clears `altPending_` otherwise, and tries the shortcut again only if it was not already searched. After that come Alt+char and F10 to `RouteSysKeyMenu`, and finally unmodified characters to `BroadcastDialogChar` when the receiver does not take text. `KeyRelease` only finishes the pending-Alt menu.

Nothing here is broken. The problem is size and duplication: one function holds three distinct pieces of logic, and the override match condition is spelled out twice. That is where a future edit could let the two copies drift apart.

I will keep `Route` as a thin dispatcher. The two large cases each move to a private method of their own, and the match condition becomes one const predicate over `override_` and the event. The `KeyRelease` case is only a few lines, so it can stay inline. It just reads `key->key()` directly now that the local `code` is gone from `Route`. I considered a finer split, for example pulling the Alt and character-broadcast tails of the press handling into helpers as well. But the order of those checks matters: Alt must come before `altPending_` is cleared, and the shortcut retry must come before the sys-menu checks. Keeping the press logic as one straight sequence makes that order obvious. The press method needs both `receiver` and `form`, because the final branch tests `WA_InputMethodEnabled` on the receiver.

The subtle part is ordering around `override_.reset()`. The old code reset the override before returning true on the handled path, and also reset it on every other path. In the new press method I compute whether this press matches the override and whether it was handled before resetting. Then I reset unconditionally and return early if it ran at the override. That gives the same outcome with one reset instead of two. `searched` must be captured before the reset, because the later `RouteShortCut` guard depends on it. Without it, a press already searched and found unhandled at override time would run the shortcut search twice. Auto-repeat Alt presses still return false without setting `altPending_`. Modifier keys still skip the shortcut lookup in both places.

No other file should need to change. The new methods are private members beside the existing `Override` struct. Callers only ever reach `Route`, so its signature stays as it is. I should still check whether the class is split across a header that declares private methods.

Tests should pin the behaviour I am preserving. A shortcut handled at `ShortcutOverride` must not fire again on the matching `KeyPress`. A second override query for the same press must return the stored answer and accept the event when it was handled. An override that found nothing must not cause a second `RouteShortCut` call on press. Alt pressed and released alone must open the menu bar, and Alt followed by another key must not. Alt+letter and bare F10 must reach the system menu. A plain character must be broadcast to the dialog only when the focused widget does not take text input.